A solution file is written line by line as name and value, so a name containing a line feed, such as "a\nb" with value 5, silently makes another name, b, appear to have that value. Writing the solution, whether to a file or as text, should refuse such names outright, and no partial file should be left behind.

The solution writer puts each name and its value on one line. Nothing checks the names, so a line feed inside a reduced-cost name or a source column name splits the record, and a reader later attaches the value to the wrong name. The fix is to reject any name containing '\n' before anything is written. If the check only happened during writing, a half-written file could be left on disk. writeSolutionText needs to signal failure, probably by returning an optional that is empty on refusal. The name-map writer has the same weakness, and its text writer now seems to return an optional too, since callers call .value() on it. Those callers need updating.

The check has to cover every place names come from: the explicit values and reduced_costs lists, and column_names taken from a SolutionSource when the data refers to one. The test should show that writeSolutionFile returns false and that no file exists afterwards, in both the reduced-cost case and the source case. It should also show that writeSolutionText returns an empty result.